The player loop and the command reader share one state object. Each of them locks its mutex directly and reaches into its fields, and the player loop writes "completed" straight to the host's output stream. As a result, nothing stops the player from holding the lock while it calls the audio output or waits on the host. I want every access to the shared state to go through a small set of operations that lock internally. Tests should build and check the state by value. Fills and completions must never block on the host.

Right now FillBlock takes the whole State. It reads active_id, pcm and position, then advances position, and its comment tells the caller to hold state.mutex. SpliceFade and the idle start path in PlayClips both open a lock_guard around their calls to it, and the reader tests assign fields on State directly. The locking discipline therefore lives with every caller. Nothing in the types keeps the output call or the host write out of the critical section.

My plan is to split the plain data (pcm, loaded_id, active_id, position, fade_out) into a Playback value type. FillBlock will take a Playback& and never learn about the mutex. State will own a Playback together with the mutex and expose operations such as RewindToFade, Complete, Copy and TakeStorage, and those operations call FillBlock while holding the lock. I would rather do this than keep FillBlock on State and document the lock better, because then the header comment only has to say that the mutex is needed when the Playback belongs to the state.

The FillBlock body otherwise stays the same. It returns early when active_id is 0, clamps frames to the end of the clip, stops a faded block at kFadeFrames, and reports finished when position reaches total.

Completion moves onto an EventQueue so the player never waits for the host. Tests should construct State from an arranged Playback and compare against Copy() and events.TakeAll(). They should also confirm that storage reuse survives a Complete.